The simulator recomputes every facility, storage, queue and user-chain average (utilization, average contents, average time, average hold time, QX) each time one of those entities changes. That sits on the hottest path of a run and costs a chain of floating-point divisions per change, even though the averages are read only by SNA references and the end-of-run report. I want that per-change cost gone while every reported and referenced number stays exactly what it is today. That includes the values at relative clock 0, before any entries, and after a RESET.

Right now UpdateFacility, UpdateStorage, UpdateQueue and UpdateChain each add the elapsed time times the current level to an area. Then they divide that area out into stored doubles: Utilization and AvgHoldTime for facilities, AvgContents, Utilization and AvgTime for storages, AvgContents, AvgTime and AvgTimeNonZero for queues, and AvgContents and AvgTime for chains. These run before every change, and the facility and queue ones are force-inlined, so the divisions are paid constantly. The results are consumed only by ReadAttribute and by the report writers such as WriteStorages, WriteQueues, WriteFacilities and WriteUserChains.

The fix I want is to keep the area and the divisors that were in force at the last update, and to divide only when someone reads the value. The alternative the code suggests is caching the averages lazily behind a dirty flag. That would still need the stored doubles, and it adds a branch. Computing on read from the state is simpler, and the structs get smaller. The averages become const member functions on the structs. The report file then changes only at its call sites: the reads of st.AvgContents, st.Utilization, st.AvgTime, q.AvgContents, q.AvgTime, f.Utilization, f.AvgHoldTime, c.AvgTime and c.AvgContents all become calls. Column widths and GridCell precisions stay as they are.

Equivalence needs care. The clock divisor used to be RelativeClock at update time, and LastChange is set to that same value by the update, so dividing by LastChange reproduces it. The count divisor is the tricky part. Entries and Captures are bumped after the update, so reading them live would divide the old area by a newer count. I therefore snapshot them into AreaEntries and AreaCaptures inside each update.

The old code kept the previous AvgTime when the count was 0. That only matters right after a RESET, where everything is zeroed anyway, because counts never shrink between resets. So a helper that returns 0 for a non-positive divisor matches. The same guard covers relative clock 0. Storage utilization keeps its Capacity != 0 guard around AvgContents() / Capacity.

QX divides by AreaEntries - ZeroEntries. I am relying on ZeroEntries changing only just before an update, so it pairs with the snapshot. That claim is worth re-checking at the queue-departure code.

ResetStatistics must stop clearing the removed doubles. It must zero the new snapshot fields alongside LastChange, while Entries and Captures are still reseeded from current contents and Busy. ReadAttribute switches to the accessor calls for CA, CT, FR, FT, QA, QT, QX and the storage SNAs. Anything else that touched the old fields, such as other report sections, tools or serialization, probably needs a look too. If any read was missed, it will fail to compile, which helps.

A test should run models that exercise all four entity kinds and compare report text and SNA values against the current output byte for byte. That includes a run ending at relative clock 0, an entity that never gets an entry, a queue whose entries were all zero-wait so QX falls back to 0, a zero-capacity storage, and a RESET mid-run followed by further reads. Reading an SNA between a change and the next update should also be pinned down, since that is where a live count would diverge from the snapshot.